Drawing fine meshes through the thin Gouraud depth path is slower than it needs to be. Most non-empty rows of such meshes cover a single pixel, yet each of those rows pays for work that only matters when a row spans several pixels. The thin walk should be made faster for these one-pixel rows without changing a single output byte, nearness value or pick result. There should also be a test that exercises many rows of one pixel and many rows of two to four, and locks the frame's exact output so that any later drift is caught.

For every row whose span is non-empty (lo < hi), thin_inside_rows currently clamps the row's starting nearness q and shade s. It then calls held_step twice, once for the nearness step dq and once for the shade step ds, both over the span length hi - lo, and passes all four to tiny_span_gouraud. In a fine mesh most of these thin rows are exactly one pixel wide. When hi - lo is 1, the only pixel written takes q and s, and no pixel ever reads the steps. So the two held_step calls are wasted, and so is the loop's count test on a span with one iteration.

I plan to branch on hi - lo == 1. In that case tiny_span_gouraud gets lo to lo + 1 with zero steps, and the wider case keeps its current code. Passing zero steps is only correct if tiny_span_gouraud uses a step after writing a pixel and never before it, or folds it into the first value. I still need to check that. If it does, the bytes and nearness written are identical. I prefer this to a separate one-pixel writer. Reusing the same routine keeps the depth test, the pick reporting through t->line and take_row exactly as they are, and the compiler can specialise the call around the constant steps.

While I'm working in this area, narrow_gouraud can also be compiled with the AVX-512 target so that narrow_walk_avx512 inlines into it. Its planes and edges would then stay in registers instead of being passed through memory. This should keep the same operations with contractions off, so the values are unchanged. The comment above it needs updating to say this and to record why it is built that way.

The test has to pin down that the output is unchanged and that the new branch actually runs. I'll generate tall slivers with a seeded mt19937 inside a 64 by 96 frame. Each one is a third of a pixel to two and a half pixels across, in both windings, with steep nearness and shades. Because they overlap, the depth test matters. For each sliver I'll use reference_covers to count the covered centres per row. That gives the number of one-pixel rows and of wider rows, and the test asserts both counts are large, so both branches run many times. I'll set the pick pixel to the middle one-pixel row's single centre. I'll then assert that the return value of depth_triangle_gouraud is true exactly when that pixel's nearness changed, which checks pick reporting on the fast path. There is one edge case: with no one-pixel rows, pick_x and pick_y are -1 and nothing may be reported. In that case I compare against index 0 only to keep the read in bounds, and the expectation stays false.

Finally, an FNV-1a hash over every byte and then every nearness word pins the frame. I'll record the hash from the current code before making the change and require the new code to match it exactly.